The decode-only benchmark gives up on stream_bench before it prints its last line. That leaves the CPU-per-1000-frames figure missing and the run looking broken. stream_bench makes three separate measurements, so the wait has to allow for all of them. This matters most on a slow or loaded machine.

Right now decodeOnly waits on its polling loop until twice the requested seconds plus 120 have passed, then goes on. That loop exits early only once the "CPU s per 1000 frames:" line has been parsed into d.cpuPerThousand. stream_bench does not run once, though. It measures our decoder, then ffmpeg, then ffmpeg on a single thread. Each of those runs can take up to 22 s to start and also has its own teardown. With a long seconds value, or on a busy box, three runs plus their overhead can go past the two-run budget. We then stop waiting before the last line arrives.

I will size the deadline from how stream_bench actually works: three runs, each of seconds plus 40 to cover start-up and teardown, plus the same 120 s of slack. I keep the early exit on cpuPerThousand as it is, so a normal run returns as soon as its final line appears. An event-driven wait would be neater, but the output is read by a callback under a mutex, so a bounded poll stays the simplest approach. I will update the comment so the multiplier is explained.